START does not keep the serial-number and UID counters across program restarts: they should be saved to the settings file before any drive gets a number, and a failed save should stop the run. When START forces or changes the preformat type, the workers and the radio group should both use that type. The counters should show in their edits when the run ends. Tests need to cover all of this.

Our window interface is getting three new hooks with harmless defaults: saving the counters (returning false refuses the run), showing the counters at the end, and showing the preformat item START chose. The test fake window records what passes through it and answers from fields a test sets. If I leave it as is, it inherits those defaults and I cannot see or steer any of the new behaviour. So I override all three. ShowPreformatChoice appends the item to a vector. ShowCounters increments a count. SaveCounters calls an optional std::function and returns true when none is set, which matches the interface default. That way existing tests behave the same and a test can make the save fail.

I use per-test std::function hooks instead of extra fake subclasses, so one fake can be reused. Show also gets an onShow callback, because a test sometimes has to act while the message box is open, the way an operator would. NullUi's Caption has been a no-op. It gets an onCaption hook that fires on the worker's thread, so a test can check what a worker sees as it starts, for example that the counters were already saved before the first drive got a number. Tests should pin down several things. A false SaveCounters must stop the run and put the previous counters back. A forced or download-only choice must reach ShowPreformatChoice and the workers' inputs. ShowCounters must be called at the end.